When a folder is copied into a folder that a team shares, the copy does not end up shared the way a folder made there by hand would be. Its mode comes only from the source and the user's umask. That means a parent's default ACL, or a set-group-ID parent whose group may write it, does not give the new folder the group access that mkdir would have given. Teammates can then be locked out of copied folders. Copied folders should be shared exactly as that parent folder shares what is made in it.

Today gSetCopiedMode gives every copy a mode from gCopiedMode(source, umask). For a folder it also keeps the set-group-ID bit that the new folder inherited. Nothing looks at how the parent shares what is made in it. If the parent has a default ACL, the fchmod of a narrow mode trims the inherited access ACL's mask. If the parent is a writable set-group-ID folder, the new folder keeps the parent's group but may lack that group's bits. So the copy is more closed than a plain mkdir in the same place.

I'll split the work in two. A reader takes the parent fd and records whether it has a default ACL and whether it is set-group-ID and group-writable. Checking for the default ACL takes one fgetxattr size probe, with no ACL library call. The reader also records the parent's group and its group bits. A second step runs on the made folder after its mode is set and leaves anything that is not a folder alone.

With a default ACL, the second step reads the default ACL the folder took through /proc/self/fd and sets it as the access ACL, which is what mkdir yields. If the filesystem says ENOTSUP, it treats that as nothing to do. It skips setting an empty ACL and frees the ACL it read.

Otherwise, where the parent is a set-group-ID folder its group may write and the folder still has the parent's group, it ORs the group bits back in and keeps the other mode bits. I won't widen a folder whose group differs, since it is not sharing that group.

The callers that make folders probably need to read the parent first and apply this after gSetCopiedMode; that still needs a look. Tests should cover four cases. A copy into a parent with a default ACL should end up with that ACL as its access ACL. A copy into a set-group-ID group-writable parent should get the group bits. A plain parent should leave the mode unchanged. Files should be left untouched.